Proxy connections currently run on strands of the shared thread pool, so a connection's wake-ups can land on whichever pool thread is free and hop between threads. Each accepted connection should stay on one dedicated event loop for its whole life, with the service shutting those loops down cleanly.

Today the proxy engine's accept loop wraps every accepted socket in a strand made from m_pool's executor. That serialises the handlers, but any pool thread can run them, so a transfer's wake-up is often picked up by a different thread than the one that saw it. The engine now accepts a set of loops in its options and leases one to each connection, keeping the lease in the connection's Slot. This class has to own a dp::IoThreads sized by dataPlaneThreads(), hand its address to the engine through options.connectionLoops, and stop it on shutdown. I keep the pool for listeners, list replies and captured connections rather than making it single-threaded per connection.

Lifetime is the tricky part. The accept loops run on the pool and hold leases, so m_connectionLoops must be declared before m_pool. Members are destroyed in reverse order, so the pool goes before the loops and the loops outlive anything holding a lease. In the destructor I stop the loops after the proxy is stopped and detached, and before the pool is stopped and joined.

A test should check that a connection's handlers all run on a single thread. It should also check that shutdown with connections still open finishes without touching loops that were already destroyed.